When the Assimp read runs in a child process under a sanitized build, a read that exceeds the child's memory limit ends with the sanitizer's own report and exit code. It should end the way it does in an ordinary build, so the parent reports that the library needed more memory than the limit allowed. Other sanitizer reports should still end the child with the sanitizer's code.

Today EndPlainlyOnCrash resets the crash signals to their defaults and installs a new-handler that calls _exit(kChildOutOfMemory). It also clears any sanitizer death callback by passing nullptr. That is fine in a plain build. Under AddressSanitizer, though, the allocator reports an over-limit allocation itself and never calls the new-handler. The child then dies with ASan's exit code, the parent does not recognise it as out of memory, and the memory-limit test cannot produce its "needed more than ... MB" message. Clearing the callback is not enough, so I will install a death callback that asks ASan what it is reporting. I declare __asan_get_report_description weakly, next to the existing weak __sanitizer_set_death_callback, and strcmp its result against "out-of-memory", "allocation-size-too-big" and "rss-limit-exceeded". On a match the child calls _exit(kChildOutOfMemory). Otherwise the callback returns and the sanitizer exits with its own code, so real bugs stay visible. Both symbols can be absent, and the description can be null when no report is in progress, so each is checked before use. I need <cstring>.

The test's limit drops to 64 MB with an 18-level instance chain. That is probably so the sanitized child reaches the limit quickly rather than growing into gigabytes. The test should pin down the single message naming 64 MB and the unchanged document.